The test that creates a fresh SQLite database file spells out the source tree's sql folder itself, with the LUMERAK_SOURCE_DIR macro and a "/sql" suffix. That path should be defined in one place, shared by the application's fallback and the tests, so that the two cannot drift apart.

Right now the SQLite-only test that calls DatabaseInitialiser::createSqliteDatabase builds its sqlDir by pasting "/sql" onto LUMERAK_SOURCE_DIR. AppPaths::sqlDir does the same thing as its last resort, when no sql folder sits beside programDir. AppPaths already has sourceReportRoot for the report templates in the source tree, and the receipt fixture is moving onto that. So I'm adding a matching AppPaths::sourceSqlDir. sqlDir will return it as its fallback, and this test will call it and include core/AppPaths.h. I could have had the test call sqlDir, but that prefers a folder beside the test binary whenever one exists. The test wants the source tree's scripts specifically, so it should go through the explicit accessor.

The path itself stays exactly the same, so the test's behaviour doesn't change. The test still runs only on SQLite and still creates the file in a nested folder that doesn't exist yet. No new test is needed. It is enough that this one keeps passing: it initialises from the shared path and logs in with the first administrator.